A 10 µs pulse on a short fibre (25 km) holds the receiver at the top of its scale for most of the fibre, and the end's reflection takes it to the top again. Today the analysis treats both tops as one held front top, so the end is lost. The end should be found at its distance and stored as the fibre end, with no event taken from the front's top.

In FindSearchStart, when the trace near the fall point f is still within top − 0.1 − noise of the front's top, the search start i0 moves to RecoveryEnd from f. That assumes everything from i0 to f is one held reflection. Here the trace drops from the launch top and then climbs back to the top on the end's reflection, so f belongs to the end. Jumping to the recovery end skips the end completely.

I will tell the two cases apart from the trace between i0 and f. I take its lowest point, probably with MinInWindow, and the highest point after it up to f − 1. If the trace rises again by more than 0.2 + 2·noise, it left the top and reached it again. That span is fibre up to a reflection, so i0 stays where it is. The minimum is only taken when f > i0, and the rise test needs f > i0 + 1, so empty or one-point spans keep the old behaviour. A new FibreBehindFront rule gates the check.

Fixing the search start is not enough. FindFrontEnd must also stop reading the second peak as part of the front when it falls into the dark. The last-event code must then label it an end. A test across spacings at 10 µs should pin down two events: the launch, and 2E9999 near 25 km, with negative reflectances.